The headless test host records window events such as hide, show, repaint and destroy in its ordered log. Menu caption changes, timer toggles, message boxes and error boxes go unrecorded there. Tests therefore cannot check the order in which the game does these things relative to each other and to window events. All of these should appear in the one log.

Today `HeadlessHost` already pushes "hide", "show", "max", "normal", "repaint" and "destroy" into `log`. `setMenuCaption` only stores into `menuCaptions`. `setTimer` only updates `timerInterval` and `timerEnabled`. `messageBox` and `errorBox` only append to `boxes`. A test can see the end state of each, but not whether, say, the timer stopped before the game-over box appeared, or before the menu caption changed. I'm keeping the per-kind fields because existing tests probably read them, and I'm adding a log line next to each.

For the timer, I log only when the enabled state actually flips, as "timer on" or "timer off". The comparison has to happen before `timerEnabled` is assigned. Interval-only changes and repeated calls with the same state stay silent, so the log shows transitions rather than noise. Menu entries take the form "menu <id> <caption>", and boxes take "box <text>" or "error <text>". The caption of a box stays in `boxes` only. The comment on `log` in the header has to list the new entries. Tests built on `Field` should pin the exact strings and their order, for example the timer going off before the box appears when a game ends.